The page has no way to tell the shell that it holds unsaved text, so the shell cannot take that into account when a session is ending. The page needs a bridge call that reports unsaved or saved. Only the app's own page may make that call.

In build_permission_set, the "window" area allows setTitle, toggleMaximize and answerClose plus a list of reads. answerClose is the page's reply when the shell asks before closing. The bridge has nothing the page can call on its own to say it has unsaved text. I am adding a window.setUnsaved command and listing it next to answerClose in this permission set. I am not giving it a separate grant, because it belongs with the page's close-related replies. The comment above the list needs to mention it too. Because it sits in this set, a page from another origin is still refused with the usual "命令不被允许" message, so it cannot hold up the session's end.

In perform_bridge_call, the handler should accept only a real boolean in "unsaved" and then call a new host.report_unsaved. A truthy string like "false" must be rejected, otherwise it would read as unsaved. BridgeHost needs that virtual method, and the test double in the tests has to record the calls. The tests should pin down that true and false each reach the host, that a string or a missing argument is rejected, and that another origin is refused.